The manual log entry dialog has two problems. First, when I edit an existing call whose service is not in the configured service list, the service box comes up empty, so pressing OK wipes the call's service even though I never touched it. The dialog should show the call's own service and keep it on OK. Second, if one of the date or time fields holds text that is not a valid value (say "10.75.00") and I press Calcola, the dialog beeps but still computes duration and cost from the old value that is no longer on screen. It should stop without computing anything.

In the constructor, the service combo is set with findText on the logic's service using an exact match. When nothing matches, currentIndex is negative and the code clears the edit text. OKBtnClick writes the box's text back into the record, so a call logged under a service that has since left the list loses that service on any edit, even one where the user only recomputes. The fix is small: when the lookup fails, put the logic's service text into the edit text instead of an empty string. I prefer this to adding the missing service as a list item. That would quietly extend the list the user picks from, when all the dialog has to do is show and keep what the call already holds.

CalcolaBtnClick runs LeaveEdit on the four edits in turn and then calls m_logic.Calcola no matter what happened. LeaveEdit beeps through QApplication::beep, selects the text and focuses the edit when the setter rejects the text, but it returns void. So Calcola goes ahead with the last accepted value. The duration and cost then match a time the user can no longer see. I'll make LeaveEdit return bool, true only when the setter accepted the text. CalcolaBtnClick will chain the four calls with short-circuit ors and return before Calcola if any one fails. Stopping at the first bad edit is deliberate: focus and selection land on that field, and the later edits are not touched. The header declaration changes to bool, with a comment saying when it returns false.

To make the beep testable I'll route it through m_dialogs.Beep() instead of QApplication::beep. The scripted dialogs in the tests can then count beeps, and the QApplication include can go. The editingFinished connections keep calling LeaveEdit and simply ignore the return value.

Edge cases: after a failed Calcola, the OK button should stay disabled and the duration label empty, because nothing has been computed. Once the edit is corrected, a second Calcola must work normally. For the service, an empty service on a record still shows empty, and that is fine.

Tests need a fixture with one tariff file, "AA", at 60-second ticks of 127 lire every day type, plus a logged record from 10.00.00 to 10.05.00. The first test edits a call whose service "Modem: Libero" is not in the list {"Modem: Tiscali"}. It checks that ServCB's current text is that service, and that after Calcola and OK the result keeps the service and costs 635. The second test sets ET to "10.75.00", presses Calcola, and checks one beep, an empty DurataPn and a disabled OKBtn. It then sets "10.15.00" and checks that DurataPn reads 00.15.00.